The rental window loads the AUTO of every rental under the prefix into memory just to page through them with first, prior, next and last. On a large rental table this is wasteful and slow to open. Moving through the list should work as it does now, without holding every id.

Today TRent_Car::reloadList calls RentalIds, which returns every AUTO for the prefix in entry order. The window keeps that in ids_ and tracks a position_ index. The move buttons then clamp the index into that list. The cost grows with the table, and a reload refetches everything. I'd rather keep only the current AUTO and ask the database for one neighbour per step. That means a single query for the first or last row, or for the row with auto above or below the one we stand on, always ordered by auto and limited to 1. The prefix condition (the v_bill range plus the substr check) should live in one helper so that RentalIds and the new queries stay in agreement.

Past either end the step query returns nullopt. The window then falls back to First or Last, so it stays put as the clamped index did. A reload needs to check that the remembered AUTO still belongs to the prefix. If it doesn't, the window goes to First. The header needs the step enum, the step function and the membership check. In the window, ids_ and position_ become current_ and remembered_ becomes optional, so updateControls, newRental and editRental need updating. Tests should cover First/Last, Next from the first id and Prior from the last, Prior off the start giving nullopt, an unknown prefix, and the membership check across prefixes.